The simulator program is only a placeholder today: its entry point returns 0 and does nothing. Tests need to run the simulator as a real child process. It should listen on a loopback port, report the port it got so the caller can connect, serve until it is told to stop, and then exit cleanly with status 0. It must also shut down when the test process goes away, even if that process dies without signalling it. Otherwise a crashed test run leaves simulators running. Bad options should give usage text and a nonzero exit.

Right now `main` returns 0 straight away, so nothing can launch the simulator. I'll build a real entry point. It creates a QCoreApplication, hands argv to `sim::parseOptions`, and on failure prints the message: to stdout with exit code 0 for help, to stderr with exit code 2 otherwise. It then builds `sim::Simulator` and calls `bind()`. A negative port means listening failed, which is an exit code 1 with the requested port in the error. On success it prints "port N" and flushes stdout at once, because the test-side SimProcess reads that line to find where to connect, including when it passes `--port 0`.

For stopping, I don't want async signal handlers that touch the server. I'll block SIGTERM, SIGINT and SIGHUP with pthread_sigmask before any thread exists, so every thread inherits the mask. One detached thread calls sigwait and then `simulator.stop()`. I'll also ignore SIGPIPE so a client that disconnects can't kill the process. SIGTERM alone doesn't cover a parent that dies. So with `--stop-on-stdin-eof`, a second thread reads stdin until read returns 0 or an error and then stops. SimProcess keeps the write end of a pipe open for this. I still need to check that `stop()` can be called from another thread, and more than once if both watchers fire.

Tests should check the "port" line, the exit status 0 after SIGTERM, a clean exit after stdin closes when the flag is set, and exit code 2 on bad options.